When a clip library is torn down while it is still making derived pictures for a clip (the thumbnail, the filmstrip, the waveform), the destructor waits for those ffmpeg runs to finish. A filmstrip held back behind urgent work such as listening, or an ffmpeg that simply hangs, can keep the library from going away for a long time. Closing a library should end any picture program it has running straight away and return promptly, leaving no ffmpeg behind. A test should prove both the prompt return and that the running program is really gone.

Today the ClipLibrary destructor clears m_pending, so nothing new starts, and then calls m_jobs.waitForAll(). Whatever background step is running, such as loadOrMakeThumbnail, loadOrMakeWaveform or a filmstrip, keeps going until its ChildProcess::run returns, and that only happens when ffmpeg exits or hits its time limit. I could shorten those limits or stop waiting in the destructor, but the jobs capture the library's folder and the results come back through `this`. Leaving them running past destruction is worse than waiting. The better course is to keep the wait and make the work end quickly.

I plan to add a shared stop flag, m_stopping, and set it in the destructor before waitForAll. Each enrich job gets a std::function<bool()> reading that flag, captured by value so it outlives nothing it shouldn't. I'll thread it through MediaProbe::thumbnailNow, filmstripNow, filmstripInOnePass and filmstripBySeeking, and through WaveformGenerator::generateNow, down to ChildProcess::run, which has to accept a cancellation predicate and kill the child once it returns true. That probably needs checking or adding there. runForPicture should also refuse to start at all when already cancelled, so the fallback first-frame retry and each seek in filmstripBySeeking don't spawn fresh processes after the stop. The new parameters default to empty so existing callers are unaffected.

The test needs an ffmpeg that never finishes a filmstrip. I'll put a shell script named ffmpeg first on PATH. It matches the filmstrip arguments (select= or hstack), writes its pid to a file and execs sleep 60. For anything else it forwards to /usr/bin/ffmpeg, so adoption and the thumbnail still work. I wait for the pid file and hold a WorkPriority::UrgentWork to mimic listening. Then I reset the library and check two things: it returns in under 3000 ms, and kill(pid, 0) fails, meaning the sleeping program is gone. PATH must be restored afterwards.